Several test files each carry their own identical copy of a small helper that finds where a delayed unit impulse lands in an impulse response. These include the DWG period tests, the Latency and FracDelay tests, and the Haas tests. The copies can drift apart, and new delay tests would have to copy it yet again. The check should live once in the shared test utilities and be used from every delay test.

Today the DWG test file defines a local `whereIs` that scans the response. It returns the index of the single sample equal to exactly 1.0 among zeros. It returns -1 if no sample is nonzero, if any nonzero sample is not exactly 1.0, or if a second nonzero sample appears. The same body sits in the latency and Haas test files, and only the Haas copy has a comment explaining it. The fix is to move it once into the shared qwtest helpers next to `impulseResponse`, since every caller feeds it the output of that function. I'll call it `unitImpulseAt`, declare it in the header with a comment stating the -1 cases, and delete the local copies. I considered folding the search into `impulseResponse` itself, but that would break callers that want the whole response, so a separate function is better.

Behaviour must not change. The exact float comparisons against 0.0f and 1.0f, the early -1 on a second hit and the int64_t result all stay as they are. That way the existing expected positions, such as 5000 for the DWG max-period case and 8191 for the latency limits, still hold. The existing cases cover the logic, so no new test is needed.